When I rename, delete, move, restore, import or export a pool from the Pools window, the short message saying what happened reaches that window in a roundabout way. The pool keeper broadcasts it to every window along with a pointer to the window it was meant for, and each window checks whether the message is its own. I want the window where the request was made to show the result in its own status line and have it read out to screen readers. Cancelled or failed requests should leave the status line untouched. Warnings stay as they are.

Right now PoolsWindow connects to PoolKeeper::told in ConnectSignals. It puts the text into its status_ label only when the QWidget* that comes with the signal is itself. The roller window has the same lambda for its own lblStatus. The keeper's methods return nothing, apart from Change, which returns a bool. So the only way news gets back to the window is through that broadcast, and the keeper's old comment says short news also goes out through the announcer. The keeper has to know which window is "current", and every window has to filter messages meant for others. That is backwards: the window that makes the call already knows it is the one that should hear the answer.

The keeper is changing so that SaveFromFields, Change, Rename, Export and Import return a Result holding a done flag and a news string. The told signal goes away. A free function, TellOn, puts the news on a StatusLine when there is a line and there is news to show, and it returns whether the request was done. The StatusLine is built over a label and an Announcer, so showing the text and speaking it happen in one place, owned by the window. In the Pools window I build a StatusLine over status_ with the announcer the window is now given. I then wrap every keeper call in TellOn.

I could keep the signal and just let the window announce as well, but that keeps the pointer filtering and splits the news path in two. Returning the result makes the flow local. Each action's lambda hands the keeper's answer straight to this window's line, and no other window can see it.

There are a few details to get right. UndoDelete uses Change's success to decide whether to reselect the restored pool. TellOn returns the done flag, so that condition carries over unchanged. The Result comment says news is empty when the player cancelled or a warning already explained things, so TellOn should leave the label as it is in those cases rather than clear it. The constructor builds statusLine_ from *status_ in the initializer list. That only works if statusLine_ is declared after status_ in the class. I also need to check who owns the StatusLine object, since it is created with new and with no parent passed.

The constructor now takes an Announcer&, so the header changes, and whoever builds PoolsWindow has to pass the announcer through. That is probably the roller's side windows via the services the roller now hands out. The roller's own told connection goes away too, and its save-from-fields path should route the result onto its own status line the same way. Anything else that still connects to told has to be found and moved over.

Tests should check the following. Deleting a pool shows "Pool deleted; Ctrl+Z brings it back." on the Pools window's label, and the announcer receives the same text. Undo shows "Pool restored." and reselects the pool, while an undo that fails leaves the selection and label alone. "Pool moved." appears after Alt+Up or Alt+Down. A cancelled rename, export or import leaves the label unchanged. News from a request made in one window never appears on the other window's status line.